While a new file such as interview.wav is being transcribed and a user's attempt to open another transcription is refused as busy, the window shows the new file's source paired with a transcription from a different file. The selection and title should show only the file being processed, with no version until one exists.

Today followTheViewModel copies the view model's current audio source into the selection and then sets whatever shownVersion() returns as the transcription, without checking that the two belong together. While a new file runs, its source becomes current before any version of it exists, so shownVersion() can still return a transcription of some other file. The selection then pairs interview.wav with a foreign transcription, and the title is probably built from that mismatch. The old test only asserted that the load was refused and that the refused lecture wasn't shown, which this bug slipped past.

I'll keep the shown version only when its audioSource() matches the current source, and otherwise set the transcription to nullptr. Checking here covers every path that reaches followTheViewModel, instead of patching each caller. The test should pin down that the selection's source filename is "interview.wav", that the transcription is null, that the title starts with "interview.wav", and that the lecture row stays unselected.